The four-bytes-per-pixel figure used to size decoded pictures is written separately in several places: the SVG budget code, the picture decoder, and the inline-picture path in the HTML document. The figure should live in one place, so the picture limits and the SVG budget cannot drift apart.

Today this file has its own anonymous-namespace BytesPerPixel set to 4. It uses it twice. The first use charges inline pictures to Result.InlineBytes, where the largest picture counts twice. The second is TSvgBudget::DrawnBytes, which caps the pixels at DrawnPixels when that is not negative. The decoder file keeps a second copy of the same constant for fullBytes. THtmlDocument::InlinePicture writes a bare 4 when it builds its TSvgBudget from the pixels left. If one of these changes, the SVG budget and the raster limit would measure memory differently. DrawnBytes plus inlineBytes is compared against budget.Bytes, and that budget was built with the bare 4.

I give the SVG header one inline constexpr, PictureBytesPerPixel, placed next to MaxSvgTextBytes, since every user already includes that header. I drop both local copies and the literal. I prefer this to a shared namespace-scope constant in each source file, because that would still be duplication. The value stays 4, so behaviour should not change. The existing tests on DrawnBytes and the twice-counted largest inline picture should still pass as they are. While I'm in the header I also correct the Debian figures in its comment.